A scan can currently ask for up to 65535 IDs, and each ID may wait up to 600000 ms. One request can hold the line for hours. A client also has no way to stop a job it started. Scans should be bounded in size. A client should be able to send a "cancel" request that names the "id" of its earlier request and stops that job, whether it is queued or running.

Today parse_request accepts "first" and "last" anywhere in 1 to 0xFFFF, as long as first is not above last. It bounds "wait_ms" with a literal 600000. Together these let one scan occupy the shared line almost without limit. I cap the span: when last minus first is at least SCAN_IDS_MAX (255), the request is refused, and the message gives the count asked for. So 1 to 255 passes and 1 to 256 is refused. I check this after the first-above-last test, which keeps the subtraction from wrapping. The wait_ms bound now comes from kelvor::READ_TIMEOUT_MOST_MS rather than a literal. The test expects it to still read 600000.

For cancelling, I add a "cancel" class that takes no members of its own. It reuses the request's own "id" as the key of the job to stop, so a null or missing id is refused. The protocol header needs CancelRequest in the variant. The service needs to key jobs by owner and dumped id, and the line needs the actual stopping logic. Tests should cover the span boundary, a wait_ms of 600001, a cancel with no id or a null id, an unknown member, and a structured id being accepted.